After loading a save, growing crops do not resume where they were. A crop lacking water or fertility snaps to its wilted frame and loses its recorded growth. A healthy crop shows a stage that differs from what it showed before saving. Restored fields should look and progress exactly as before the save.

Today restoreGrowth in the FS_GROWING case does two things. For a crop judged wilted (grass without water, any other crop without fertility), it sets the anim frame to record.notGrowFrame, overwrites left with total minus record.notGrowTime, and pushes that into setProgres, so the saved progress is discarded. Otherwise it sets the anim time as a straight linear fraction of getAnimLength. The live growing state does not map growth linearly, though: wilt now converts the clock back to elapsed growth through record.stage and a gap. So after a reload the picture and the progress disagree. I'd rather not keep the special wilted branch. The cFieldTileGrowing task that starts right after already wilts a dry or unfertilised crop step by step down to the not-grow frame.

So I keep left as saved and derive the anim time through the same staged mapping the growing state uses. The gap is half the difference between total and the anim length. Elapsed time is clamped at zero in case left exceeds total. When total is below the anim length the gap goes negative, and the mapping needs a look for how it handles that. A test should save a crop mid-growth and reload it, then check that the anim time and progress match. It should also check that a wilted crop keeps its left, and that converting elapsed growth to a clock and back returns the starting value.